The [log] retention settings (keep_days, max_size_mb, max_dumps) can currently be set from the user's own settings file, the same file that pages write to through write_ini. Anything that can write settings can therefore shorten retention or cut the dump count and so wipe the logs and crash reports an operator relies on. These three keys should belong to the operator, like trusted_origins or the [update] keys: the user's values are ignored and writes to them are refused. [log] level must remain the user's own setting.

Today settings_t::operator_only covers [web] trusted_origins, cors_origins and debug, [config] url and mode, and every key of [update]. For those keys, value reads only the operator's and the shipped files, and write refuses them, so nothing reaches the private user file. The [log] keys are not on that list, so keep_days, max_size_mb and max_dumps set in the user file take effect, and a write_ini call can plant them. The logger also reads retention through ini_read_value on client_config_ini, and I still need to check exactly which file that resolves to.

The fix I want is to add the three retention keys to the operator-only rule, matching section and key case-insensitively as the existing keys probably already are. I don't want to lock the whole [log] section the way [update] is locked, because level is a per-user preference. The retention reader in the logger should no longer rely on that generic lookup. Instead it should take the values from the operator's files key by key: /etc config.ini first in a system installation, then the installation's config/config.ini, and otherwise the defaults. That way the rule holds even where the settings class is not involved. The header comment on operator_only and the retention comments need updating to match, and write_ini in the base API should refuse the new keys, since it probably goes through write.

In this file's tests, the user ini gains a [log] section that sets level plus all three retention keys. Reading it back should give the user's level of "1", but the default "-" for keep_days, max_size_mb and max_dumps, because neither the operator's nor the shipped file sets them. The write test should try keep_days and max_dumps under "log" and max_size_mb under a differently cased "LOG" section, and expect every attempt to fail with nothing "planted" reaching the user file.